Several test files each define their own identical helper that builds the common inputs of a freshly created QR record: a new generated id with the QR encoding type. This is found in the payload round-trip tests, the profile and app link parser tests, and the contact/calendar tests. When the meaning of "a record the app creates" changes, every copy has to be found and edited in step, and they can drift apart. These tests should share one definition of those common inputs. Behaviour and assertions should stay exactly as they are.

Right now each of these test translation units defines a file-local `created()` inside an anonymous namespace. Each copy returns `CodeObjectCommon{.id = Uuid::generate(), .encodingType = EncodingType::qr}`. The copies are identical. They feed constructors like `UrlCode`, `PhoneCode`, `TextCode`, `SmsCode`, `EmailCode`, `WifiCode` and `LocationCode`, and in the other suites the social, contact, calendar and app-link codes plus `fromFields`. There is no bug. The problem is duplication: one idea, "the inputs of a record the app creates as a QR code", is written out four times.

All of these tests already build a `test::ScanningContainer`, so they already include its support header. That header is the natural home. I'll put an inline `created()` in `namespace test` next to the container, with a short comment. I'll also include `domain/codes/code_object_common.h` there so the header compiles on its own, not only because of what a caller happened to include first. Making it inline avoids ODR trouble across the test files. Placing it in `test` and not the global namespace keeps it from clashing with any other `created` in production code.

Call sites change from `created()` to `test::created()`. I'll be explicit rather than add a using-declaration, so readers can see it's a test helper. `Uuid` and `EncodingType` have to be visible in the header. I expect they come through `code_object_common.h`, but that needs a check when building. I also need to look for any other test file that still has its own `created()`, since other suites beyond these four may carry a copy. If a file-local one stayed in an anonymous namespace, the calls are qualified so it wouldn't be ambiguous, but it would be dead duplication.

No behaviour changes. Each call still generates a fresh id, which matters in the contact round-trip: it compares `serializeFields()` of a scanned record with a separately built `ContactCode`, and that only works because ids aren't part of the serialized fields. The existing tests are the check. They should compile and pass unchanged, which shows the shared helper produces the same inputs the local copies did. No new test is needed for a one-line factory.